When the compound-document writer builds a file in memory, the in-memory byte store writes through a reference into a string owned by the caller and lives in a separate helper. I want the byte store to own its buffer, with the finished bytes read back from it, so the writer no longer depends on that outside helper.

Today `writeCompoundDocument` declares a `std::string result` and, inside a scope, creates an `ILockBytes` with `NewZeroedLockBytes(result)`. The storage from `StgCreateDocfileOnILockBytes` writes through that reference. When the scope closes, the root's release flushes its last sectors, and the function then checks and returns `result`. So the real output is a string that the lock-bytes object only points at. The object and the buffer it fills have separate owners, and the function relies on the include for the zeroed helper. I plan to hold a concrete `MemoryLockBytes` in `Held` outside the inner scope, so it outlives `root`. I then read `bytes->bytes()` for both the emptiness check and the return value.

The class needs to exist in this file, or somewhere reachable. It must give the same zero-fill behaviour for unwritten regions that the old helper had, and that still needs a look. `Held` must support `->` on the concrete type. The failure paths and error messages stay the same. A test should write a document, confirm the output is not empty, and confirm `readCompoundDocument` reads it back to the same streams.